Inside a container with CPU limits (a quota, a narrower affinity mask or cpuset), process CPU percentages are computed against every online processor on the host. A process that uses all of its allowance therefore reads far below 100. Percentages should be relative to what the limits actually allow. Resizes should be picked up while running, and fixture-based tests should be left alone.

Today the header declares only `nProcessors`, the online processor count. `initStats` sets it from `sysconf(_SC_NPROCESSORS_ONLN)`, and `getCPU` divides by it. Inside a CPU quota this is the wrong denominator, and it is also a whole number, while a quota of half a processor is fractional. I will add a `double processorAllowance` next to it. `getNumProcessors` fills it from the cgroup reader: the fraction quota/period when limited, otherwise the online count. `nProcessors` becomes the whole number of processors the limits allow. `getCPU` then divides by the allowance. Both counts come from one place, and `initStats` calls `getNumProcessors` instead of duplicating the sysconf fallback.

I also declare `refreshProcessorAllowance`, which the load entry points call on each batch because a container can be resized. It re-reads only when `procRoot` is the live `/proc` and a cgroup reader exists. Under a fixture tree the count the test set must stay untouched. While I'm in this header, I'll also declare `takeStatFields` so `readStatFile` can use the shared stat scanner.

Tests should pin three things:
- `refreshProcessorAllowance` leaves a fixture's count unchanged.
- `getCPU` scales by a fractional allowance, so full use of half a processor reads 100.
- `takeStatFields` returns false for a stat text cut before stime.